The two print-geometry setters in the view, one for an item's field row and one for the title/header line, are nearly identical copies. Each resets digitCount and caretColumn, reads the current field's FieldTable entries and fills fieldGeometry field by field. They differ only in the text line, whether the cell is text, and which print set decides visibility. Any fix to how a print cell is laid out has to be made twice and can drift between them. I want one shared place for this layout, with printed output staying exactly as it is.

Today SetPrintGeometry and SetPrintHeaderGeometry each rebuild fieldGeometry from FieldTable[currentField] and FieldTable.Print(currentField). Both take width, x and xEnd shifted by 4, offset, caretSkip and separatorWidth. They differ in three ways. The row version computes textLine as 3 plus PrintRowLineTable(printRowSlot), plus 16 or 12 on a cover page depending on printA4Portrait. It copies text from the field entry and tests visibility against PrintSetFor(CalcMode, printA4Portrait), with CalcMode taken as 0 when there is no document. The header version uses 19, 15 or 3 for the line, forces text to true, and tests against TitlePrintSet(printA4Portrait). The row version also sets caretColumn to the print width when the field is not text.

I'll pull the common body into a SetPrintFieldGeometry(textLine, text, set) member and reduce both callers to one call each. I'll declare it next to the existing two in the class. I prefer passing the three varying values over a bool "is header" switch. The callers already know their line, text flag and print set, and passing them directly keeps the row-slot and cover-page arithmetic where it belongs.

The one edge to check is the non-text caret rule. In the shared body it runs for both callers, but the header always passes text as true, so its caret stays at 0 exactly as before. The row path still applies the width rule when the field entry has no text. Visibility still goes through FieldTable.Printed with printRemark2 in both cases. The null-document guard for CalcMode stays in SetPrintGeometry, since that is the only caller that needs it. The row command handlers are being folded the same way elsewhere, which is unrelated to this file.

A test should print a sheet with cover page on and off, in both A4 portrait and landscape. It should check that item rows and the title line land on the same text lines, with the same x/xEnd, caret column and visibility as before. It should include a non-text field, to pin the caretColumn equals width behaviour, and a field hidden in one print set but shown in the title set.